The sorting grid misbehaves in several everyday situations. Switching to another window, or opening a popup, while a cell is being edited counts as leaving the grid: OnExit fires and the grid forgets the cell it was editing. Closing the editor can briefly pass the focus to the next control, which fires a spurious exit and enter. Backspace on a cell does nothing, and key filters never see it. Dragging the mouse across cells leaves the current cell where the press was. The grid should treat only real focus moves as exits, let Backspace edit, and follow drags.

Today focusMoved decides whether the focus is inside by asking hasFocus() on the grid and on editor_. Both are false as soon as the window is deactivated or a popup takes the keyboard, even though the window's own focus widget has not changed. The grid therefore reports OnExit. The has-focus bookkeeping adds to this: focusOutEvent clears hasFocus_ unless the new focus widget is the editor, and focusInEvent calls RememberEditCell again when it comes back. A trip to another window thus counts as leaving the grid and re-entering it. I want the test to be window()->focusWidget() being the grid or its editor. That value survives deactivation and popups, so neither counts as an exit.

The hasFocus_ flag and RememberEditCell move into focusMoved. Setting the flag and reporting OnEnter or OnExit then follow the same crossing of the border, and there is one place that decides it instead of two event handlers that disagree about the editor. Both focus handlers call focusMoved before refresh, so the repaint sees the updated flag. Entering sets hasFocus_ and remembers the edit cell only when the flag was clear. Leaving clears it. This keeps the existing rule that moving into the editor is no new enter.

hideEditor currently hides the editor first and then refocuses the grid if the editor had focus. Hiding a focused widget makes Qt hand the focus to the next widget in the chain. For a moment the focus is outside the grid, which probably produces an exit and then an enter. Giving the grid the focus before the hide avoids that. The grid's focusIn then sees the focus still inside, and nothing is reported.

For Backspace I add a small helper that returns the character a key types into a cell: a printable one, '\b' for Backspace, or nothing. I use it in both the editor's event filter and keyPressEvent. OnKeyPress handlers now receive '\b'. If a handler swaps the key, the replacement has to be applied properly: '\b' calls editor_->backspace(), and anything else is inserted. In the grid itself, Backspace opens the editor with empty text rather than a literal '\b', because deleting the selected whole text leaves it empty. Existing filters that accept only digits will now drop Backspace unless they allow '\b'. The grid's own test filter needs that exception.

For dragging I need a mouseMoveEvent override and a flag, set on a left press that actually left the current cell on the pressed cell outside editor mode. If the select test refused the cell, no drag starts. While the left button is held, moves over a different non-fixed cell call setCurrent and mark clickedByPress_, so the release does not report an extra click. The flag is cleared on a new press and on a left release. The header needs the override, the flag and the helper declared.

Tests should pin down several things. Backspace on a filled cell opens the editor with empty text and empties the cell. A drag across three cells ends on the last one with the expected click count. A window switch while editing leaves exits unchanged, keeps the editor open with its text and focus, and adds no enter. Leaving from the editor and coming back must still remember the edited text.